The test fakes are too coarse for the cases we now need to cover. A fake call can fail always or never, not only on, say, its second use. Tests can only reach a fake registry key through the value setters. The fake display enumeration also matches an adapter name differently from the system. We need all three so the engine's probing and registry paths can be tested faithfully.

Today `Calls::Enter` logs the name and fails only when the name is in `failing`, so every call of that name fails. I want a per-call option: a map from name to the call numbers, counted from 1, that should fail. Because `Enter` logs before checking, `Count(name)` probably already includes the current call, so that count is its number. The blanket `failing` set still takes precedence. For the registry, the setters cover strings, binaries and dwords, but some tests need to edit or inspect the `FakeKey` itself. An accessor returning `keys[KeyName(path)]` gives that and creates the key when it is missing, matching the behaviour of the setters.

The fake `EnumDisplayDevicesA` compares with `strncmp` bounded by the size of `deviceName`. When a stored name fills the whole field with no terminator, a longer adapter string that shares that prefix still counts as a match. The system reads the adapter up to its zero, so I compare that whole string with the field's text, cut at its first zero or at the field's end. A test should pin down that an unterminated full-length name matches only an exactly equal adapter string. It should also check that failing call 2 leaves calls 1 and 3 succeeding.